When a file is sent with XModem, the file that gets checked as a regular file is not necessarily the one whose contents get sent. If the path is swapped for something else in between (another file, a link, a pipe), that replacement is read instead. The contents sent should always come from the exact file that passed the check, and a read failure should report why it failed.

Right now ReadRegularFile opens the path with O_NONBLOCK, uses fstat to confirm it is a regular file, closes the descriptor, and then calls ReadFileToString on the same path. The check and the read therefore act on two separate opens of a name. Whatever sits at that path when the second open happens is what gets read, including a FIFO or an endless device that the check exists to keep out. Checking more carefully before the second open would not help, because the gap stays. So I keep the descriptor that passed fstat and read from it until end of file, then close it. The size from st_size only goes to reserve(). The loop runs until read returns 0, so a file that grows or shrinks meanwhile is still read correctly. EINTR is retried. On any other error I save errno before close and throw a CalvyxError that includes strerror. Every return and every throw of CalvyxError closes fd, though an exception from reserve() or append() would leave it open. O_NONBLOCK has no effect on reads of a regular file, so it can stay.

ReadFileToString may no longer be used in this file, so I need to check its other callers. On the Kermit side, KermitServer's lstat pre-check goes away in favour of OutgoingFile::Open, which will refuse links, pipes, devices and folders itself. Tests should pin down byte-exact contents for an empty file and for one larger than the 16384-byte buffer, and that a directory or FIFO is still refused with "Not a file that can be sent".